The HUD test that checks the speed readout changes and the minimap arrow moves while driving renders 100 full frames at 1280×720, twice over, which makes it one of the costlier tests to run. It should run faster while still covering about ten seconds of driving. The "standing" screenshot should also show the car truly at rest, not one frame after throttle is applied.

Right now the test writes a 1280×720 config, presses W at frame 1, takes the "standing" shot at frame 2 and the "driving" shot at frame 100 with a fixed dt of 0.1. The cost comes from the frame count and the pixel count, so I cut both. I drop to 960×540 and switch to a fixed dt of 0.25, which lets 40 frames cover the same ten simulated seconds. I could just lower the frame count at the old dt, but then the car would barely move and the arrow check would get fragile. Keeping the simulated time the same keeps the assertion about as strong. I also want the standing frame to really be before any throttle. So W now goes down at frame 2, the standing shot is at frame 1, and the driving shot is at frame 41, which gives frames 2 through 41, forty quarter-second steps. F7 and F9 stay at frame 1 so the HUD state is set before either shot.

The main risk is that a 0.25 step may behave differently in the vehicle physics or the arrow update, so the test has to still see the speed text and the arrow pixels differ between the two shots in both HUD modes. kWidth and kHeight have to match the config string. I still need to check that any pixel coordinates or search regions that come from those constants scale correctly to the smaller image.